The log-window tests that close the window mid-run, while the controller is silent, or during the pause close it with xdotool's windowclose. That destroys the window outright, which is not what happens when a user clicks the close button under a window manager. The tests should close the window the way a window manager does, so they exercise the application's real close path. Separately, the test X server must stay reachable for the whole test, even while the short-lived X tools the test runs come and go.

Right now the window-closing tests call x.tool with "xdotool windowclose". That destroys the window directly instead of asking the client to close. The application never receives the WM_DELETE_WINDOW protocol message that a real window manager sends, so these tests check a different path from the one users take. I am adding ask_to_close to XServer. It opens its own Xlib connection to display_, turns the xdotool window id string into a Window with std::stoul, and sends a ClientMessage of type WM_PROTOCOLS. The message has format 32, its first data word is the WM_DELETE_WINDOW atom and its second is CurrentTime. After sending it, the method calls XSync so the event reaches the server before the connection closes. I hold the Display in a unique_ptr with XCloseDisplay as the deleter so a throw cannot leak it. If XOpenDisplay fails, the method throws a runtime_error that names the display.

I use Xlib directly and do not call another tool through x.tool. Doing that needs the X11 header, and the build probably needs to link libX11, which I still have to check.

Xvfb also has to start with -noreset. By default the server resets when its last client disconnects and refuses connections while it does. The test's many short-lived clients, xdotool, xwininfo and now this connection, can trigger that at any moment and make a later connection fail. The comment at start_xvfb says why the flag is there. In the tests I swap each windowclose call for ask_to_close. I also add run output to the empty-archive expectation, so a failure shows what the run printed. The existing exit-status and archive expectations still pin the behaviour down.